When the foreground window changes, the title bar writer always puts back the title it saved for the previous window. If that window's program retitled it after our last tick (say "Letter - Editor" becomes "Letter (saved) - Editor"), the switch overwrites the new title with a stale one. A window we never decorated, for example because the clock setting writes nothing, gets its title rewritten anyway. Only a window that still carries our decoration should get its own title back; everything else should keep whatever title its program gave it.

Today, when TitleBar sees CurrentWindow differ from LastWindow, it calls m_titles.restoreTitle(LastWindow, SavedTitle) whenever LastWindow is nonzero. restoreLastWindow does the same for the signal path. SavedTitle only catches up with a program's retitle on the next tick that still finds the same window in front. A retitle that lands between the last tick and the switch is therefore lost. The restore also happens whether or not we ever wrote to the window: with displayClock 2 nothing is written, yet the switch still writes SavedTitle over a later rename.

I'll have TitleBar call restoreLastWindow on a switch so both paths share one rule. I'll add a flag, m_decorated, that is set when we write and cleared when a retitle is detected. If the flag is false, the window is left alone. If it is true, I read the title once and compare it with m_lastWritten. If they match, the window gets SavedTitle back. If not, it is passed back as it now stands, and the backend strips any leftover decoration. I could read the previous window's title on every tick instead, but that costs a read per tick. Doing it at the switch costs one read, and only when the foreground actually moves. The state is cleared every time, even when LastWindow is 0.

One edge case needs care: displayClock going from 0 to 2. The tick at 2 writes nothing and the old decoration stays, so the flag must stay set and the original title must still come back at the switch. The tests should cover that case, a retitle just before a switch, a never-written window getting zero writes, and the no-foreground case still making exactly one write.